The screenshot tests for the first-run language window and the main window only run when ZEMBRA_SHOTS is set, so normally they are skipped and check nothing. They should always run and confirm each window actually paints, keeping the pictures only when ZEMBRA_SHOTS is set. All the screenshot tests should behave the same way.

Right now the Screenshots fixture skips in SetUp with GTEST_SKIP when ZEMBRA_SHOTS is empty. When it does run, it creates the folder and saves each grab there with EXPECT_TRUE on the save. So in a normal run the language window and the main window are never exercised. One of the other screenshot fixtures has the same problem. MainShots also skips and writes to a fixed /tmp/shots path. frmShots carries its own "painted more than a blank surface" check. The other two files also each have their own copy of the portrait-photo painter.

Rather than copying the frmShots check into this fixture, I'm moving it into a shared support helper, expectPaintedAndKeep, in support/Screenshot.h. It takes the grabbed pixmap and a name, checks that the picture isn't blank, and saves it only when ZEMBRA_SHOTS is set. With that in place, SetUp drops the skip, the mkpath call and folder(), and shoot() hands window.grab() straight to the helper. Where the kept pictures end up is up to the helper. It probably should honour the folder that ZEMBRA_SHOTS names, as this file did, and I still need to check that. The tests should pin down that a window painting only a flat colour fails, and that with the variable unset nothing gets written to disk.